The recording test line gets its DCD answers from a hand-written script of levels. With it, a read-cycle test can only check that the cycle makes the right calls in order. It cannot check that the cycle reads the converter's code correctly. Tests should be able to set a code on the recording line and read it back through the real converter behaviour. DCD should follow the chip at once, the way a built-in port does.

Today RecordingLine records every call, and CDHolding pops the next bool from dcdScript, returning false once the script runs out. DTR and RTS only get recorded and drive nothing. A test therefore has to work out the DCD bit sequence for a code by hand, and the line cannot take part in a real conversion. The read-cycle tests are moving to checking codes read through several kinds of adapter, and the prompt-port case needs a line that genuinely converts. I will keep the simple recorder and put a simulation::ConverterChip behind it, rather than making tests use SimulatedPort. The recorder is what lets a test see each call.

DTREnable drives the chip's select, RTSEnable drives its clock, and CDHolding returns the chip's data pin. PortOpen asserts both select and clock, as a UART driver does on open. A public code member sets what the chip converts, through voltsFor(code). voltsFor gives the middle of the code's step so rounding cannot move the result. voltsFor moves here from the test's port helper so other test files can share it. The constructor needs the lambda over this. Tests should pin down that a read of a given code returns that code, and that the calls other than DCD? are exactly the expected edges.